The headless front end announces the answering loader only through a lambda that the update run wires up itself, and only for the JSON output. The new bundle commands also run operations and need the same early loader event. The window should emit it itself, so every command reports the loader the same way.

Today RunOperation in the CLI app builds its own CUpdateEngine. When options.json is set, it installs a loader-answered handler that calls window.WriteEvent with jsonl::kLoaderEvent and the loader name. That logic sits in one command's setup code. Operation running is being moved into a shared session that the bundle run/check/make commands can also use, so the event has to live somewhere every caller can reach. CCliWindow already owns the json flag and WriteEvent, so the natural place is a window method, NoteLoader(LoaderGeneration). It writes the loader event only when m_json is set. The plain-text output leaves the loader to the log, the same as before.

The header needs link/SharedState.h for LoaderGeneration. The implementation needs cli/CliResult.h, probably for LoaderName. A test should pin down that JSON mode emits exactly one loader event naming the answering loader, and that plain mode prints no extra line.